The file list always shows and sorts sizes by one fixed figure: the precomputed size text and the raw size of each entry. The app can analyse space in more than one measure (the removal panel already asks the session which one is active). When the user switches measure, the size column still shows and orders by the old figure, which contradicts the rest of the window. The list should display, report as raw value and sort its size column in whichever measure is current, and update at once when the measure changes.

Right now the size column of FileListModel returns the entry's sizeText string for display and the entry's size field for RawValueRole. The sort helper sortedRows keys the size column on the same size field. Nothing in the model knows that there is more than one way to count a folder's bytes. That is why a change of measure elsewhere in the window never reaches this list. The text was formatted once and stored, and the sort key is fixed.

I want the model to hold a current measure, m_measure. Every size the model reads should go through one helper, sizeIn(measure, entry), so that display, raw value and sort key can never disagree. For display, I will format on demand with byteCountText from ByteCount.h instead of reading the stored sizeText. Formatting only happens for rows that are actually painted, so the cost stays small even for a huge list. It also removes the need to keep a formatted string per measure on every entry.

I could keep one precomputed string per measure, but that multiplies memory use and repeats formatting logic that already lives in ByteCount. Instead, sortedRows takes the measure as a parameter. The static sortEntries takes it too, because callers that presort entries before handing them to the model have to sort by the same figure the model will show. Those callers will need updating, and they probably take the measure from the session, the same way the removal panel now asks m_session->measure().

setMeasure does nothing if the measure is unchanged. Otherwise it stores the measure and emits dataChanged over the size column only, and only when rowCount() is above zero, because an index range on an empty model would be invalid. If the list is currently sorted by SizeColumn, it re-sorts with the stored column and order. That goes through sort(), so layoutAboutToBeChanged is emitted and persistent indexes are remapped as they already are. A list sorted by name only needs the repaint, since its order cannot change. Equal keys keep their present order, so switching measure back and forth should not scramble ties.

Elsewhere, the removal panel's processFilesImages now takes the measure, and removeLinkToUrlProcessor takes a whole FolderAttributes instead of a bare size and isDir. Both probably exist so those paths can pick the size for the active measure as well. The name column and PathRole are untouched. The SystemEntryRole and DecorationRole branches read from the entry as before.

Tests should cover several things. Under each measure, DisplayRole and RawValueRole for the size column should match sizeIn for that measure. sortEntries and sort should order by the chosen measure, with a case where two measures give opposite orders. setMeasure should emit dataChanged on the size column and re-sort only when sorted by size, and emit nothing when the measure is unchanged. An empty model must accept setMeasure without emitting a range.